Trailing comments in this file don't follow the project's formatter settings. Some sit three spaces after the code instead of the two the formatter puts there. Running the formatter therefore rewrites lines nobody touched. Bring the file in line with the formatter so later diffs show only real changes.

The formatter leaves two spaces before a trailing comment. In this file, the comments after BodyType and BodyOff in BodyTable use three spaces, and so does the "percent" comment after DelayErr in DelayHistory. Neighbouring lines like HistIndex and HistWraps already use two. The other files being reformatted alongside show the current settings at work. They join wrapped signatures and loops into long single lines, and they align trailing comments only where neighbouring lines form a block. So I reduce each of the three gaps to two spaces.

I could instead pad nearby comments so they line up, but that would fight the tool. It would just come back the next time the formatter runs. Nothing else changes. Values, array sizes and the comment text stay exactly as they are, so behaviour is untouched and no new test is needed. The existing ModQebStart and HistoryTest suites should pass unchanged. The real check is that running the formatter over the file afterwards leaves it unchanged.